In the land info window, the line that shows whether a plot is usable and what its upkeep costs is laid out for Japanese text. In other languages both phrases are longer. The upkeep label is right-aligned, so when its text is too wide, its first letters run off the left edge and get lost. The line should keep both pieces fully readable in every language. In Japanese it should look exactly as it does today.

Right now TochiInfoWin places Suchi[2] (usability) at 8,140 with a width of 80. It places Suchi[5] (upkeep) at 92,140 with a width of 136, right-aligned, at size 10. TochiShosai just sets the upkeep text. A longer English upkeep string overflows to the left, and the right alignment hides its start. I would rather not move the upkeep to a second row, because that means reflowing the whole window. Instead, when oneCharacter is false, I give a little room from the usability label to the upkeep: usability becomes 8,140,76 and upkeep becomes 86,140,142. Usability now ends at x=84 instead of x=88 and upkeep still ends at x=228, so nothing else moves, and the Japanese geometry stays identical. A longer label alone may still not fit every amount, so in TochiShosai I also shrink the upkeep font. ShrunkUntil starts from DisplayFaceFont(10), goes down to 8, and stops when QFontMetrics::horizontalAdvance of the text fits within Suchi[5]'s contentsRect width.

For an ordinary short value the font stays at 10. The font has to be set every time TochiShosai runs, or a small size left over from one plot would stick for the next. It also has to be set before the text. If the text is still too wide at 8, it probably still clips, and that is the floor I accept. It is worth checking how the English upkeep reads with the new millions formatting of Money. A test should pin down three things: the Japanese rects are unchanged; the upkeep for the widest plausible English amount fits its label's contents width; and the font returns to 10 after moving from a long upkeep to a short one.